When a run ends on a failure, the "hako: ..." line on stderr carries file and package entry names verbatim. A name with a line break or terminal control characters can split the line or send commands to the terminal, and a very long name can flood it. The line should stay one readable line with names shortened, and installers should be able to report problems they continue past in the same form.

Today Say builds "hako: " plus the text plus a newline and writes it to stderr unchanged. Callers such as the klopin32 installer paste Shift-JIS names straight into strings like "cannot write " + shown before passing them to NoteStop. Nothing escapes a stray "\n", ESC or C1 byte, and nothing caps the length. I will escape inside the shared writer, so every caller gets it. Escaped turns "\n", "\r" and "\t" into those escapes, other bytes below 0x20 and 0x7F into "\xNN", and the two-byte C1 sequences C2 80 through C2 9F into "\u0080" through "\u009F". Every other byte is kept as is, so valid UTF-8 passes through. Report uses the same writer but leaves Said untouched, because the run goes on after it.

Shortening has to happen per name, not on the whole line, because otherwise the reason text could be cut. Name keeps the first 100 UTF-8 characters. An invalid lead or truncated sequence counts as one byte, so a cut never falls inside a character. NameSjis does the same using sjis::IsLead and appends the ellipsis converted to Shift-JIS, so the result stays Shift-JIS for SaySjis. Tests should pin down the escapes, C1 handling, a cut exactly at kNameLength with no ellipsis, and a multibyte character at the boundary.